Bybit futures and spot order creation each check the client order id against Bybit's orderLinkId rules on their own, with a private copy of the 36-character limit. The two copies can drift apart. Both order paths should enforce the same single rule.

Right now CreateOrderBybitFutures skips an empty client_order_id. Otherwise it calls RequireOrderId and throws "client order id is too long" when the id is longer than the file's own kLongestOrderLinkId of 36. CreateOrderBybit on the spot side has the same block with its own constant. The limit is Bybit's orderLinkId rule, so it belongs to the exchange and not to either market. Duplicating it means a future fix could land in one path and miss the other. I'll move the check into one function in the shared Bybit helpers, declare it in the header with a comment on the accepted form, and call it from both order creators. That lets both files drop their constants. I'm moving the empty-means-none early return into the helper as well, so each call site is a single line and both behave the same.

The behaviour must stay as it is. An empty id passes, and both call sites still add orderLinkId only when the id is non-empty. An id of exactly 36 characters passes and one of 37 throws. A character that RequireOrderId rejects still throws. Tests should pin these cases for both the linear and spot paths, so I can see the two stay in step.